The mouse-dragged dude index lives in editor state, even though it names a dude record and is cleared by map loads and kept in step by dude removal. It should belong with the dudes' state, so that dude bookkeeping no longer reaches into editor state. This RemoveDude test has to follow that move.

Today this test fills six dudes and sets the held shell index and the dragged dude before calling RemoveDude. It then checks that nBaddies drops to 5, that both indices shift or clear as the case table says, and that later dudes move down one slot. The dragged index is read and written through g.editor.MouseDude. Since the field is moving into the dudes state alongside Dude and nBaddies, the test has to use g.dudes.MouseDude. The case table and the expected values stay as they are, because the behaviour does not change.

The same move touches other tests. The editor mouse test's ctrl-drag grab and drop and the map-load reset to -1 need the new path too. Those files are also picking up relocations of ChangeMade, the Hide flags and the EditMode and OverMap fields, which probably need extra state headers. Here only the two MouseDude references change. The test still pins down that the dragged index follows removal just like HasShell does.